After every edit, the contact list reads and sorts the whole book again. The next load, or a letter or text filter, cannot use the rows it already has, because the database's change count has moved. Duplicate finding also loads the whole list afresh every time. On large books, saving one contact should not mean reading and sorting thousands of names. A few written contacts should only update the list it already has. The result must be exactly the order a full load would give, ties included.

Today `LoadNow` reads every name through `BookNames`, builds the rows, sorts them with `Column1Sort` or `Column2Sort`, and, when unfiltered, keeps a copy in `m_allRows` stamped with `db.changeCount()`. `allRowsValid` accepts that copy only when the count is unchanged. In all-fields mode `confirmAllRows` can rescue it, and only by reading the search texts again. Every write moves the count, so the first load after any edit throws away the kept rows and pays for a full read and sort. `BookFacts::FindGroups` makes things worse: it builds its own throwaway `ContactList` and does a full `LoadNow`.

Since the database can report which contacts were written since a mark (`contactsChangedSince`), I want the kept rows patched instead. I'll replace `allRowsValid` with `updateAllRows`. It checks that the database, book and sort order match, then returns at once if the count is unchanged. Otherwise it collects the written contacts of this book, reads just those through a new `BookNames::ReadContacts`, and drops their old rows. Each new row goes into its sorted place with `lower_bound`. A contact that was deleted or is a group card probably comes back with no names, so it simply vanishes. When the written set is unknown it returns false. It also returns false when the set is larger than `kMostRowsUpdated` (256), because past that a full read and sort is cheaper than inserting one by one. The erase uses `binary_search` over `contactNos`, so I still need to confirm those arrive in ascending order, or else sort them first.

The hard part is that an inserted row must land exactly where the sort would put it. The sort works on `SortKey`s: group, first units, a prefix tie-break, then the text comparison. Final ties go to the row's original place, which after a load is contact-number order. So I'll move the comparator into `keyBefore`, and factor the key choice into `keyOf` and the last-name comparison into `compareByLastName`. `RowBefore` then builds both keys with the contact number standing as the place. This reuses the same code rather than writing a second comparison that could drift. The sort itself becomes a static `SortRows` over any vector, and the column sorts call it on `ListRows`.

The unfiltered path then becomes `WholeBook`. It returns the patched rows, or reads the book whole, sorts it, and stamps it. While it rebuilds I set `m_allRowsDb` to null, so a `DatabaseError` halfway through cannot leave a half-built list marked valid. `LoadNow` copies `WholeBook` into `ListRows` and calls `refreshSearchTexts`, which is the old folding step pulled out. The filtered path tries `updateAllRows` first and `confirmAllRows` second, whose comment now covers only the case where the written contacts are not known. The old reserve guess for unfiltered loads goes, since that path no longer reaches the loop.

Elsewhere, `BookFacts::Read` should take a plain row vector. `FindGroups` should take the caller's `ContactList` and use `WholeBook` inside its batch transaction, so duplicate finding shares the kept rows. Its callers will need updating. The header also gains the declarations and the constant.

The test has to pin down that `RowBefore` agrees with `SortRows` exactly. I'll generate 1500 rows from awkward pieces: case pairs, spaces, tabs, NUL, an accented letter, and empty last names about a quarter of the time. I'll insert them in shuffled order with `lower_bound` and `RowBefore`, and assert that the contact numbers match the sorted list for both orders. This covers long names past the prefix and the empty-last-name group, where drift would show first.